The case-blind phrase search, containsNoCase, should treat A and Z, and a and z, like every other letter. The signs just outside the alphabet, such as '@', '`' and '{', should never match each other as if they were capitals. Today that boundary is untested, so an off-by-one could slip through unnoticed.

containsNoCase returns the 1-based position of a match, or 0. Its tests already cover ordinary words, empty strings and the accented capitals of the code page, but none sit at the edges of the ASCII alphabet. Case folding that checks a range with < where it needs <= would miss 'A'/'a' or 'Z'/'z'. It could also pair '@' with '`', or '[' with '{', since those differ by the same bit. I still need to read the folding code to see which of these, if any, happens now, and fix it if a test fails.

The tests should find a lone "Z" in "Lazy" at 3, "zeal" in "ZEAL" at 1, and "A" and "a" in "Bay" and "BAY" at 2, so both directions of folding are covered. Searching "@" in "{`}" must give 0, so the signs next to the letters stay unmatched.